On Windows, extraction trusts that a member lands under exactly the name it asked for and inside the folder it meant. The file system can hold a name in another form, such as shortened, truncated, or an alias of another file. A folder can also resolve elsewhere without being reported as a link. Case-insensitive clashes between members are caught, but the message does not say which earlier member they clash with. Extraction should check the name the system actually holds and which file a handle really opens. It should compare names the way Windows does, so misplaced or merged members are refused.

The Windows helpers here cover path conversion and writing (`long_path`, `write_all`), but nothing that asks the system about an open handle. Publishing a member and opening a subfolder can only trust the name that was passed in. To refuse a member the system stored under a different name, and to prove a folder lies where it should, I need four things: the final path of a handle, the identity of the file behind it, a name comparison that matches the system's own, and a key so earlier members can be looked up by name regardless of case.

`GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives the resolved path in the \\?\ form. I start with a `MAX_PATH` buffer. When the call returns a count not smaller than the buffer, that count is the size needed, so I resize once to n + 1 and retry. After two attempts I give up and report false, and a zero return is a failure as well. For identity, `GetFileInformationByHandle` gives the volume serial and the file index. The header notes that each such call also queries the volume serial, which Wine answers slowly. So for a file whose volume is already known, I read only the index through `NtQueryInformationFile` with `FileInternalInformation` (class 6). I look it up in ntdll at run time so nothing new is imported, and I cache the pointer in a static. If the lookup or the query fails, I fall back to the full information call.

For names, `CompareStringOrdinal` with case ignored is what the system uses, not a locale-aware comparison. The lookup key has to agree with it, which is why I use `LCMapStringW` with `LOCALE_INVARIANT` and plain `LCMAP_UPPERCASE` and no linguistic flag. If the UTF-8 conversion fails, or the mapped length differs from the input, I return the original string rather than an uppercased key that might not match. That means two such names may simply not be recognised as one.

The callers still need work. `publish` gains a `FileId` out parameter, `entry_identity` joins the folder interface, and `FsStatus::name_changed` has to be produced by the Windows publish and folder code. The POSIX side already uses a stat-based `id_of`. Tests should check that the final path carries the \\?\ prefix, and that two handles to one file give equal ids with `file_index_of` agreeing with `id_of`. They should also check that `same_name` and `upper_key` treat non-ASCII case pairs as one name. The clash message should now name the earlier member.